The trace line's "characters left before the line is cut" accessor is just called room, which reads like the line's total capacity and not the space left. The check that prints negative zero as 0 in numberText is also awkward. I want both to read clearly, with output unchanged.

TraceLine::room() returns CAPACITY - RESERVE - length, the space still free. In PointNames::Naming it is compared against need to decide whether another name fits. At that call site "room" could easily be taken for the fixed capacity. I am renaming the accessor in TraceLine to say plainly that it is what remains, and updating the Naming check to match. The arithmetic and the comparison stay the same. Any other caller of room() elsewhere in the project probably needs the same update, so I still have to search for them.

In numberText, the value goes through the scale rounding and then has negative zero folded to positive by the line if (value == 0.0) value = 0.0. That works, but it reads like a no-op. Adding 0.0 does the same thing under default rounding: -0.0 + 0.0 gives +0.0, any other value is unchanged, and NaN stays NaN. A test should check that a value rounding to -0 still prints as "0", and that a name which just fits or just overflows the line is handled as before.